In the tree view of a step deeper than the view can hold, the root is kept at the top but can end up partly cut off at the view's left side when it lies left of the part of the tree being shown. It should always appear whole, drawn just inside the left edge, so the path back to the root stays readable.

The deep-step tree view keeps the root at the top, the current node at the bottom, and a dashed path with a level count between them. The existing test for step 31, which reaches solution 1 twelve levels down, only checks that blue root outline appears somewhere along the root's top row. It never checks where the root sits across the view. The root is probably placed by its own position in the tree, offset the same way as the part of the tree around the current node. When it lies further left than that part, its box falls partly outside the view. I want the root held at the view's left side whenever it would otherwise stand left of what is in view, rather than widening or shifting the view, which could push the current node out of frame.

The drawing code for the root needs that clamp, and the test comment should say the root stays whole. The test should take the root's middle row as root_top plus 9 times scale. Within 14 pixels of that row, columns 0 to 2 should hold no blue, so nothing is cut off at the side. Column 3, within 8 pixels of that row, should hold more than 4 blue pixels. Together these fix the outline's line 4 pixels in from the edge.